Pre-faulting the event buffer in Recorder::hold_room assumes 4 KiB pages. On systems with larger pages the alignment is wrong. The build also breaks wherever the kernel headers lack MADV_POPULATE_WRITE. The recorder should build everywhere and pre-fault correctly whatever the page size.

Right now hold_room takes the byte range of record_.events up to its capacity. It rounds the start up and the end down to a hard-coded 4096-byte page, then calls madvise with MADV_POPULATE_WRITE so the pages are faulted in ahead of time. On a machine with 16 KiB or 64 KiB pages, 4096 alignment gives a start address that is not page-aligned, and madvise probably rejects it with EINVAL. The call's result is ignored, so the pre-fault silently does nothing. I'll read the real page size from sysconf(_SC_PAGESIZE) and use it for both roundings. The existing to > from check still covers buffers smaller than one page.

The second problem is that MADV_POPULATE_WRITE only exists in newer kernel headers. Referring to it unconditionally stops the file compiling on older systems and on non-Linux ones. I'll wrap the whole body in #ifdef MADV_POPULATE_WRITE, so hold_room becomes an empty function there. Pre-faulting only helps latency, so skipping it does no harm. A run-time fallback isn't worth it. Callers need no change. A test should check that the computed bounds are aligned to sysconf's value and that an empty or sub-page buffer makes no call.